When someone types into a plain text row of the inspector with the grid's own one-line editor and the rows move under it, what was typed does not reliably stay with that row. This can happen when a row above is shown or hidden, a row is inserted above, the row's group collapses, or the row is removed. The text can end up going to whichever row now sits at that position, or be announced twice. The typed text should follow its own row, and no other row should be written or announced. The row should be announced once, or not at all if it is gone. This matters because silently editing the wrong value is data corruption from the user's point of view.

The inspector already copes with rows moving under an editor control such as the combo box or date picker. It remembers the item that control was placed for, and `FollowEditorItem` moves the current row back to it after a rebuild. The grid's in-place editor is not covered. `FollowEditorItem` returns early without an active editor control. Without one, `EditorItem` simply answers `GetActiveItem()`. The grid tracks the in-place editor's cell only as a row number. So if a row above is hidden, that number now names a different item, and both the typing and the later post go there. `PostEditorToField` also takes `GetActiveItem()` directly, so a bound field can receive the wrong row's text.

There is also an ordering problem. `MoveToCell` and `CommitEditor` call `DoItemChanged` before clearing the editor's modified flag. A change handler that hides the row sets off a rebuild while the text still looks pending, and the text gets announced a second time. I will clear the flag first, then announce.

My plan is to record the item whenever the in-place editor's contents are loaded in `UpdateContents`. `EditorItem` and `FollowEditorItem` can then treat that item the way they treat the editor control's item. I considered simply letting the rebuild drop or re-place the editor at the new row. That would lose the caret and selection, and perhaps what was typed. Instead I set `FInplaceRow` to the item's new row before moving the current row there, so `MoveColRow` finds the editor already on its cell and keeps it. While `RebuildRows` is laying rows out, the editor must not be placed again, because the rows are not yet final. That is what the `FLayingOutRows` flag is for. `PostEditorToField` switches to `EditorItem()`. The check-box guard only applies to the current row, since a check-box row never has the in-place editor.

When the item is no longer shown, as with a collapsed group or the row itself hidden, typing has already stored the text in the item. I post a bound field through the data link while the editor still names the item. Then I clear the modified flag, drop the editor without its text reaching any row, and announce once if anything was typed. A removed row is the awkward case. The remembered item is gone, so nothing may be written or announced. I still need to check that the deletion path clears or never dereferences the stale pointer.

For the tests, the `OtherValues` helper moves from the editor-control fixture up to `InspectorInputTest`, so a new parameterized suite can share it. Each case enters `Name`, or `Device` inside an expanded group, selects all and types "usb". A plain row "Last" sits below, so there is always a row that would slide into the typed row's place. The suite then shows a row above, hides one above, inserts one at index 0, collapses the group, or deletes the typed row.

Where the row is still shown, the test checks that it remains the active item and the editor keeps focus. Further typing appends, giving exactly one "Name=usb2" change after Down and leaving the control. For the collapsed group, "Device=usb" must be announced at once, and still only once afterward. For removal, nothing is announced. In every case the other rows' values must be unchanged, with "Extra=x" expected first when a row is added. Separate post tests cover Escape restoring the moved row's own value and a hidden bound row posting to its own field.